The main window class exposes too much of its inside. It offers accessors for the dial-up control, its timer, the tray icon, each section, the status and user labels, the status pictures, the watcher and the connection model. It also has a separate quit hook that duplicates the existing end signal. Tests and other callers reach in through these. The wanted outcome is a narrow public surface, keeping only what real callers need, such as the status window. Tests should find widgets by their object names and listen to the end signal instead.

Form1's header today carries a long row of getters: RASControl1, Timer1, TrayIcon, connectionSection, protocolSection, settingsSection, lblStatus, lblUser, ImgStatus, watcher and connection. Most of them probably exist only so the tests can inspect state. There is also setQuitHook, which stores a std::function. endMonitoring calls it right before it hides the tray and emits ended. That makes it a second, redundant way to learn that monitoring ended. I'll drop the hook, its member and the functional include. Anyone who needs to react can connect to ended, which fires just after it, once the tray is hidden, after the watcher's quit and the timer stop. I'll keep statusWindow. It is a separate top-level window, not a child, so findChild can't reach it, and the end-to-end test waits on it. I'll add a comment saying why it stays.

With the getters gone, tests must look things up with findChild by object name: "lblUser", "lblStatus", "TrayIcon", "frmDetails(0)" and "frmDetails(1)". The catch is m_timer1. It is a plain member QTimer with no parent, so findChild<QTimer>("Timer1") would find nothing. I'll construct it with this as parent so it becomes a child. Its object name still needs checking in the source file. The tests should pin down that the timer is found, is active at 100 ms after load and stopped after quitting. They should also check that an ended listener runs exactly once, including when quitWithoutAsking is called twice. Other callers of the removed getters still need a look.